The two figure-list benchmarks each carry their own copy of the same scaffolding: the code that builds the catalog database (schema, 50 producers, 30 genres, 10,000 figures with the odd unmatched key), the plain SQLite read of the text columns that serves as the baseline, and the peak-memory helper. The copies can drift, and then the benchmarks would no longer measure against the same catalog or the same baseline. I want one shared definition of the catalog and the baseline. Each benchmark should still decide what its thumbnail and picture blobs contain.

Today this benchmark builds its own catalog. CreateDatabase creates the figures, producers and genres tables and fills them inside one transaction from a std::mt19937 seeded with 11. Each figure gets a 45 KB random thumbnail, and every 33rd figure also gets a 200 KB random picture, with NULL stored otherwise. The helpers Run, Key, Words and Bind, the TextColumns query, BM_Sqlite3TextColumns and PeakKilobytes all live in the anonymous namespace. The other list benchmark has near-identical copies of all of this. The only real difference is blob content: there the thumbnail is a 123-pixel-square 24-bit BMP made through Qt.

Because of that difference, a shared builder that takes byte sizes is not enough. The other benchmark needs real image bytes, not random noise. So I'm moving the shared part into a FiguresCatalog class with a Create function that takes two blob makers. Each maker is a std::function given the figure index and the generator, and it returns the bytes for that figure. An empty string means NULL. That convention lets this file keep its "picture in one row of 33" rule inside its own lambda: it resizes and fills the string only when figure % PictureEvery == 0, and otherwise returns it empty. The thumbnail lambda ignores the index and fills ThumbnailBytes random bytes each time. Passing the generator in keeps the blob bytes drawn from the same seeded stream as the keys and words, so the catalog stays deterministic run to run.

There is one edge case. The old loop filled the thumbnail before drawing the row's key, and filled the picture after drawing the producer, genre, type, scale and description. Where the shared Create calls the makers may change the order of draws, so the exact data can differ from before. The benchmarks depend only on sizes, row count and the share of unmatched keys, so that's acceptable, but I shouldn't promise identical bytes. I also need to keep the empty-means-NULL convention from colliding with a legitimately empty blob. Neither benchmark wants one, so that's fine for now.

The baseline loop moves too, as ReadTextColumns(state, databaseFile). It opens the file read-only, runs the ten-column select with both left joins ordered by figure_name, touches each text value, and skips with "wrong row count" if the count isn't FigureCount. BM_Sqlite3TextColumns then becomes a one-line call. FigureCount now comes from the shared class, so the local constant just aliases FiguresCatalog::FigureCount, and the printf line keeps reporting the same number. Both peak-memory printouts call FiguresCatalog::PeakKilobytes.

Beyond this file, the other benchmark gets the same treatment, with its BMP thumbnail passed as a maker. The new source has to be compiled into both benchmark targets, and the build configuration still needs a look for that. After removing the helpers, some includes here, probably the rusage header, may become unused. <random> and <string> are still needed for the lambdas.

When I verify, I'll check that both benchmarks still see exactly FigureCount rows with no skip error. I'll also check that roughly one row in 33 has a non-NULL picture while every row has a thumbnail of the expected size. The ratio check "open list vs raw text (>=1/3)" should still run against the shared baseline. A quick count of figures whose producer or genre has no match would confirm the unmatched keys survived the move.